Several source files have lines longer than the project's configured column limit and do not match what the code formatter produces, so a format check or a formatter run reports them. Reformat them to the project's style with no change in behaviour, keeping future diffs free of formatting noise.

In the plug-in loader, the assignment of result.error in failure() is one long line. The interface-version mismatch return wraps its arguments by hand with alignment the formatter would not choose. Other files have the same problem: the XDG_* qputenv calls in the test listener and the long byte-array concatenations in the feed generators. The cause is probably that these lines were written or edited without running the formatter. I take the formatter's output as it is rather than hand-tuning a nicer wrap, so the files stay stable under repeated runs. That means the assignment breaks before "=" and the .arg chain splits across lines.

The edge case to watch is the wrapped message in the version check. It is two adjacent string literals joined by the compiler, with .arg(version).arg(widgetInterfaceVersion) applied to the joined result. Re-wrapping has to keep that, so the literal text and argument order stay the same. No other code needs to change. No new test is needed beyond a clean formatter check, though the existing tests should still pass with the error messages unchanged.